Rendering transaction rows is slower than it should be, because each row shows the same date up to four times (posted, initiated, settled, traded), and the full date pattern is formatted again for every one of them. Repeated formatting of the same day with the same pattern should be cheap. The output must stay exactly as it is today, including right after the user switches locale.

Today `TPatternFormatter::FormatDate` decodes the date into year, month and day, reads `CurrentLocaleInfo()`, and builds the output string part by part from the parsed pattern. The parsed pattern is already cached, but the text is not. When a row shows the same day several times in a row, that whole build runs once per column. The only inputs that affect the result are the pattern, the calendar day and the locale. So I can keep a one-entry memo of the last pattern, the truncated day and the text it produced, and return the stored text when they match. I move the existing body unchanged into an anonymous-namespace helper, so the public method only handles the memo. The helper then has to call `TPatternFormatter::DecodeDate` by its qualified name.

A bigger map-style cache would work too, but a single last entry is enough for the back-to-back repeats within a row, and it needs no eviction. For locale changes I key on `LocaleInfoGeneration()`, so a locale switch makes the stored text stale. For non-finite dates I use 0 as the key so `trunc` is never given NaN. Whether NaN and other non-finite dates should share a key with real dates near zero still needs a look. The memo is a function-level static, so I need to check that `FormatDate` is only called from one thread. Tests should check four things: repeated calls return identical text; a different day or a different pattern gives fresh output; times within the same day give the same text; and changing the locale between two calls changes the result.